The FinderView step test reaches its starting address by a long scripted walk: it jumps to the tables, checks the address, then steps fourteen times by one. This makes the test hard to read and easy to break. The test should get to a known centre in one plain move, so that it checks stepping alone.

Today StepsMoveByTheTypedStepAndClamp puts the view at 39929 by calling jumpToTables, asserting that normalise() + 256 is 39915, and then calling step("1", +1) fourteen times with a normalise after each. Only after that does it test the real behaviour: a step of 100 back, a non-numeric step, and clamping. This setup checks the table jump and single-unit stepping as a side effect. If either changes, this test fails for reasons unrelated to what it is named for.

I'd rather have the LoadedModel fixture offer a helper, centreAfter, that takes a typed address like "39929" and centres the model there, probably by going through the same address-entry path the view uses. The test then calls it once, and the existing expectation of 39929 - 256 - 100 stays as is. I still need to check whether centreAfter already exists on the fixture or whether I have to add it. It should leave the model normalised so that the later step arithmetic holds.